When a job search starts, its use is not counted right away. The count waits in memory until the next write of the counts, so it can be lost if the app ends before then. Also, a search whose form matches what is already stored saves nothing, so the stored form keeps its old time even though it was just used. Every search should count its use at once, whether it comes from the keyboard's search key or the form's search button. Every search should also write its form with a fresh time, changed or not.

Today the keyword bar's return key does two things. It saves the form as the search begins, costing one cache-store commit. Once the first page arrives it writes the search and its keyword together in a second commit. It does not touch the core store at all, because the prompt-search count is held back until some later write of the counts. The old test pins this down: zero core commits, and the count visible only in the tracking post data. The form save goes through `saveItemCacheIfChanged`, which compares the new record with the stored one and skips the write when they match. That leaves both the bytes and the stored time alone. `JobSearchParam::saveFormData` inherits that rule, so saving the same search twice writes nothing.

That is the root of both problems. A count parked in memory can disappear if the process ends before anything else persists the counts. And a form skipped because it is unchanged never records that it was used again, so its stored time falls behind. A form that is written every time is also simpler to reason about.

I could keep the compare-and-skip path and bolt on a separate time update. That would still cost a commit on every search, so it saves nothing and only adds a second code path. The plainer fix is to drop the "if changed" variant and always go through `saveItemCache`, renewing the time on each save. The cost is one cache commit per search, which the return-key path already pays for changed forms. The same goes for the counts: writing them at once costs exactly one core commit, and that is what I want to assert.

Some edge cases matter. The first search of a process also marks the result screen's guide as shown and sweeps old read marks. The test therefore has to measure commits only on a later search, where the counts are exact. The form's search button has to behave the same as the return key, including when the form is unchanged. That is the case the old rule silently skipped. In the store itself, bytes under the key that are not a record, or a NULL value, still have to be replaced. A different type or key still has to be a separate row, and an empty type or key still has to fail. Other callers of `saveItemCacheIfChanged` probably need a look before the method can go away.

The controller test should check several things. On the return key there should be one core commit and one cache commit at the moment of the press, with the prompt-search count already in the tracking post data before the first page loads. After the page loads the cache total should be two, and the restored keywords should be "javaphp". I then clear the pending upload with `trackingUploadEnded(true)` so the next count stands on its own. After going back, pressing `searchButtonClick` on the unchanged form should give one commit in each store and the homepage search-button count. The store test should show that a repeat save renews the row's time, and the param test should show that each `saveFormData` adds exactly one commit.